Trigger rules now watch USB devices and the default audio output, so trigger sources have to provide audio hardware and a USB registry. The test double for trigger sources has neither. Unit tests need it to start with no audio devices and a USB lookup that fails, so tests are deterministic and never see host hardware.

FakeTriggerSources implements TriggerSources for unit tests, but it only fakes processes and the like. The TriggerSources interface probably now requires audioObjects() and usbRegistry() accessors, since the trigger monitor reads attached USB devices through a registry (USBDeviceCatalog::read takes a USBRegistry&) and observes the default audio output. Without overrides the fake would not compile or would fall through to real hardware. I'll hold a FakeAudioObjects and a FakeUSBRegistry as public members and return them from the overrides. That way tests can reach in and set up devices directly, rather than going through extra setters.

The defaults matter most. Audio starts with no devices. The USB registry's lookup fails until a test lists entries. That failure should surface as an absent catalog rather than an empty list, and tests should probably pin down that distinction as well as what happens once devices are added. The support headers need to be included, and both fakes still need a look to confirm they have these default states.